The open dialog for songs lets the user pick only one file at a time. Filling a playlist means reopening the dialog again and again for every MP3. The dialog should optionally accept several existing files in one go and report all of them to the caller. Single-file callers must keep working as they do today, and automated tests must still be able to answer in place of the user.

Today TOpenDialog::MakeDialog always sets QFileDialog::ExistingFile. Execute keeps a single optional QString. It fills that either from the test hook Prompt or from the first entry of selectedFiles(), converted to native separators. It then stores the result in FileName. Nothing can carry more than one path, so a playlist caller has no way to receive a batch of songs. I'll add a Multiple switch that picks ExistingFiles instead. I'll also add a FileNames list beside FileName rather than replacing it. FileName still seeds the next dialog's starting place and is what existing callers read, so it becomes the first entry of the list.

Internally I'll carry an optional QStringList throughout. The real dialog converts every selected file to native separators, not just the first. The test hook needs a list-returning sibling, PromptFiles, used when Multiple is set. When it is unset, the single-file Prompt still answers, wrapped into a one-element list, so existing tests keep working. Empty strings get dropped, so a hook that returns an empty name counts as cancel. If nothing remains, Execute returns false and leaves FileName and FileNames untouched. The header comment needs updating to say this. Tests should pin down several things: picking several files fills FileNames in order, with FileName equal to the first; cancel changes neither; and a multiple dialog really uses ExistingFiles mode.